Importing the same exchange file twice stores duplicate records when a key text is longer than its field, or when a fixed-width text carries trailing blanks. Assigning a value stores it trimmed and cut to the field's size in characters. Looking a record up by that key compares against the raw value instead, so the record stored the first time is never found. DataSet::locate should find a record whether it is given the text as stored or as the field would store it. A repeated import must then recognise every record it already holds and add nothing new.

Field::setString handles text storage in two steps. It strips trailing spaces from a FixedString, so that "J " is not treated as a missing sensor. It then cuts any text longer than def.size down to that many characters with cutToCharacters. DataSet::locate, for Storage::Text columns, compares the stored cell (deferred->text or store.text) directly with v.toString(). A value that setString would have changed can therefore never match. The import looks up each key before appending, so it misses the earlier record and writes a second copy. With a key like 'ABCDEFGHIJKLM' in a VARCHAR(12) this happens every time.

I'll pull the trimming and cutting out of setString into a local helper, storedText, that takes the column and the value. setString calls it, and locate uses it too, so both always agree on what "as stored" means. In locate I convert each text key once before the record loop, not once per record. Non-text columns get an empty placeholder so the per-column vectors stay lined up with cols. I'll keep a match on the value as given as well as on the converted value. A file written by another tool can hold a text its field would not accept, such as an over-long key or one with trailing blanks. If that row sits in the data set unchanged, the raw comparison is the only one that finds it. Comparing only the converted form would lose those rows.

One edge case: the cut is by characters, not UTF-16 units. A key of repeated emoji must therefore come out as twelve whole characters, never a split surrogate. Empty texts, whether read from a text or from a zero-length blob, must look up as the empty text and not as Null. That part depends on the engine-value reading elsewhere. A test should write a raw exchange file with an over-long key, an over-long blob key, a wide-character key and empty keys, then import it twice. It should check that the second round appends nothing and that each stored key is the expected cut text.